If the program ends while the order sheet holds rows or memos that were never registered, that work is lost. This covers any partner that was edited, not only the one shown in the grid. The order sheet should keep such work somewhere it can be brought back. At the next start, the first opening of the sheet should show that work as the previous work instead of asking for the work mode. Registering should drop what was kept. A broken recovery file should give an error that names the file and the line.

Today the order rules' destruction only writes the manager back to the settings. The sheet's state lives in data_ for every partner. The partner shown in the grid is kept only in the grid and the memo editor until the sheet switches partners or registers. Nothing survives the program's end, so unregistered rows are simply gone. I will give the order header the same shape the stocktake sheet is getting. A RecoveryKeeper, created by keepRecovery, watches the grid. It asks hasUnregisteredWork and recoveryContent when it needs to write, and FormDestroy flushes it.

I write the order sheet's content as the order file's own lines, through OrderFileLines. That way the existing ParseOrderLines reads them back, and I need no second format. Because of that, ReadOrderRecovery and applyRecovery can reuse the order file's error text. To make reported line numbers match the recovery file, I pad with empty lines up to firstRowLine, since an order file may begin with blank lines. recoveryContent takes an error out-parameter because OrderFileLines can refuse data. The stocktake version ignores it.

The edge cases need care. The grid's partner has to be folded in by dataAsItStands, which resizes PartnerRows and PartnerMemos when shown_ is beyond them. While pending recovery is waiting, hasUnregisteredWork must say yes and recoveryContent must return it unchanged, so a quit before opening doesn't lose it. An empty sheet counts as nothing to keep. Registration in OrdaSave_Call discards the file. Setting pendingRecovery_ and calling keepRecovery has to happen at start, and that caller still needs a look. Tests should check four things: a round trip through the recovery file for several partners, the line numbers in a broken file's error, that saving discards the file, and that the first opening skips the work-mode question.